A streaming pass over a file goes wrong when the parser reads a value straight from the source while chunks are being pushed to it. For example, the VR of implicit-VR pixel data is taken from Bits Allocated. That read moves the file position, so the next chunk comes from the wrong offset and the parse is corrupted. Every chunk should come from where the previous one ended, whatever else reads the source.

Today RunPass seeks to start once and then calls m_source.Read in a loop, trusting the file position to advance only through those reads. When a value has begun, it seeks to the end of that value to skip it. But PushBytes can lead the parser to read from m_source on its own, as it does to fetch Bits Allocated when deciding the VR of implicit pixel data. Afterwards the loop's next Read continues from wherever that lookup left the position, not after the last piece.

I keep my own position, at, starting from start. Before every Read I seek to it, and after the read I add what was read. The skip then sets at to the value's end instead of seeking, and lets the next iteration seek there. I don't try to save and restore the position around the parser's inner reads, because that would have to happen at every place that reads. If the seek fails, the loop stops, the same way the old skip seek did.

A test should parse an implicit-VR file whose pixel data follows Bits Allocated. It should check that elements after the pixel data come out right.